Several benchmark and test files each carry their own copy of a small loop that looks up a module's row in the module table by identifier. The copies differ slightly, and none of them says which side (audio or otherwise) it means. I want one shared lookup that gives the audio row, so every benchmark resolves modules the same way.

In this benchmark file, `tableRow` walks `kvtest::moduleTable()` and returns the first row whose identifier matches. It ignores the row's kind. If nothing matches, it returns a static empty `ModuleInfo`. `working` and `impulseDecay` pass that row straight to the `kvbench::BenchModule` constructor. At least two other bench files carry the same function word for word. The oscillator and generator benches have pointer-returning variants of it, and `filterModule` has a third. If an identifier ever appears under more than one kind, these copies can pick a non-audio row without anyone noticing.

I'll put a kind-aware `findModule` in kvtest that defaults to the audio kind. On top of it goes a reference-returning `kvbench::tableRow` in the bench header, so the constructor calls keep their shape and only gain the namespace. Returning the same empty row on a miss means the existing handling should still apply: here that is probably `begin` checking the module, and in another bench it is the `module.ok()` check with `SkipWithError`. That still needs a look. A test should pin two things: an unknown identifier still ends in a skip rather than a crash, and a lookup returns the audio row and never a row of another kind.